The MIDI module's command hook is still a stopgap. It is a local lambda that knows only two hard-coded command numbers: one requests the globals dump and one shows the MIDI setup window. Every other command the module issues is silently dropped. The module's commands should go to the editor's real command dispatcher, so that each one reaches its handler and none are lost or duplicated across files.

Right now defaultHooks fills h.Access with a lambda. It calls VUV_MIDI_Module::Dump_Request with kRequestGlobals when the code is 405, and calls MIDI_IO::Show when the code is 502. Anything else goes nowhere. Poll sends 405 through the hook using a local kCommandRequestGlobals, so the number lives here as a private constant. The main window keeps its own copy of 502 for its MIDI Setup item. That lambda was only meant to last until a dispatcher existed. Now Access_Module::Access in the editor is the dispatcher, so I point the hook at it and delete both local constants. Poll then uses the dispatcher's own kRequestGlobals, which leaves one definition of the number. I keep the hook itself rather than calling the dispatcher directly, because tests and other setups can still swap it out, and call() already skips an empty hook.

The main window is changing in step. Its MIDI Setup action gets the object name meuMIDISet, and installBarActions now wires the bar's actions, so it no longer holds 502 or calls the hook. I still need to check that the dispatcher handles both the globals request and the setup-window command the same way the lambda did. A test should install default hooks, call Poll, and confirm that a globals dump request goes out. It should also confirm that triggering the setup item still opens the MIDI setup window.